When checking a host's connection fails in the host dialog, the user only sees a bare "Failed to connect to host" or "Failed to verify connection" message. The dialog should say why, meaning which step failed and what the connection ran into (for example a refused connection), as the window and headless mode already do. This lets users fix the host entry instead of guessing.

HostFailureReason already builds the text the window and headless mode show. It combines HostFailureText for the failed step with the collector's GetConnectError after a separator. It always names the host through host.GetHost(), which is the collector's resolved name. The dialog's Verify() ignores all of this, and OnTriggers and accept() show fixed strings. So I'll reuse HostFailureReason rather than write a second wording. I'll give it an optional name parameter that defaults to empty and falls back to GetHost(), so existing callers are unchanged and the dialog can show the host as the user typed it. The dialog passes "\n" as the separator.

Verify() temporarily sets m_nReconnectDelay, and the reason must be read before the real delay is restored. That way it carries no retry promise. The text is kept in a member so OnTriggers can show it and accept() can fold it into a question. Tests should pin down the host-as-entered prefix, "Connection refused" on a closed port, no "Retrying", and the question wording.